The about box shows the build date as yyyy-mm-dd, while every other date the program shows, such as image dates in the device status line, follows the locale's date form from the settings. The build date should follow that same form so the program is consistent. Text that is not a compiler date should still appear unchanged.

At present the no-argument `AboutText()` passes `IsoBuildDate(__DATE__)` as the date. That turns "Mmm dd yyyy" into "yyyy-mm-dd", or returns the text unchanged when it does not have that form. I want to keep `IsoBuildDate` as the parser, since it already handles the month names and its tests stay as they are. I will add `LocaleBuildDate` on top of it. It takes the ISO result, rearranges it into day, month and year digits, and hands them to `DateToLocale` from util/nls.h. Reusing `DateToLocale` means the about text formats dates exactly as the rest of the program does, and the locale formatting is not repeated here.

The edge case is the pass-through. When `IsoBuildDate` returns something that is not ten characters with '-' at positions 4 and 7, I return it untouched. The function needs a declaration in the header beside `IsoBuildDate`, and the source file needs the nls.h include.

The test should set `dateformat` to "%d.%m.%Y" and pin these results:
- "Jan  5 2027" becomes "05.01.2027".
- "Foo 14 2026" passes through unchanged.
- The built date in `AboutText()` is ten characters, with dots at positions 2 and 5.
- With "%m/%d/%y", the same compiler date gives "01/05/2027".